When a report row is saved, the lists in the request body do not follow the row's models. A row with one hosted model still sends a second, made-up "0" in total_off_shelf. Other lists come out empty or short: on_site_repair is sent as [], and today_off_shelf is [] when nothing was removed. Each list should have one item per hosted model, with missing items filled as "0". A list that is already longer keeps all its items. That way the server gets what the row actually holds, and no extra or missing model slots.

The current test data shows how the save body is built today. With a removal of "7", total_off_shelf comes out as ["7","0"], padded to two "for the total", while today_off_shelf is just ["7"]. With no removal, the total is ["0","0"] and today_off_shelf is []. on_site_repair is [] in every case. So some lists are padded to a length of at least two, some take whatever the column held, and some are sent empty. None of this depends on how many models the row hosts. That is wrong both ways. A one-model row gains a phantom second slot, and an empty column turns into a list with no slot at all.

The row already says how many models it has: its Hosted_Quantity is a comma-separated list of quantities, one per model. I'll take that count as the target length. Every per-model list in saveBody (total_off_shelf, today_off_shelf, on_site_repair, send_repair, wait_on_shelf, scrap and the rest) gets padded with "0" up to it. I won't truncate. A list longer than the model count, such as the twelve-item today_on_shelf or the two-item wait_off_shelf on a one-model row, goes out unchanged, because dropping typed values silently is worse than sending them. Padding each list to the longest list instead would only bring back the made-up zeros, so the count has to come from the hosted quantities.

There are edge cases to check. A row with an empty Hosted_Quantity should probably still count as one model, so the body never carries empty lists. I'll confirm how splitting an empty string behaves before relying on it. The seat handling stays as it is. " 12 ,3" still sends "12", taking the first seat trimmed. A lone " 12 " keeps its spaces. An empty seat value still sends "0". Removal values like "1,2,3" keep all three items even on a one-model row.

The unit test needs a hosted column that is set on the row before saving. The expectations then need two templates. In the one-model template, on_site_repair, send_repair, wait_on_shelf and scrap each have a single item. In the two-model template, those lists, plus total_off_shelf and today_off_shelf, are padded to two items with "0". The cases should cover these:
- one model with one removal, so nothing is made up and the total is ["7"]
- two models with one removal, so the second item is "0"
- no removal, which gives ["0"] rather than []
- the trimmed-seat case
- the spaced-seat case

The page-level edit test has a case for a row of one model, and it expects every list to have one item. It should agree with this once the save goes through the same body builder. I'll run it to be sure.